The voice broadcast code reaches into the whole server state today. Joining a call, computing call presence, broadcasting voice state and leaving a call all take the entire application state. That couples the voice layer to the server's internals and makes it hard to exercise or test alone. Each of these files also keeps its own private copy of the same "field or null" JSON helper. I want the voice functions to depend only on what they actually use: the community document, the voice registry, the live connections and a clock. I also want a single shared JSON helper instead of the duplicates.

Right now `can_join_call`, `call_presence`, `broadcast_voice_state` and `leave_call` all take a `ServerState`. That is the only reason this file includes `server/app_state.hpp`. From that state the functions read `store.document`, `voice_registry` and `live_connections`. They also take the current time from `registry.now_ms()`. Anything that wants to reuse or test the voice logic has to build a full server state. The voice command file around it has the same shape. It also carries its own copies of `value_or_null` and a push-to-connection helper, and the socket handler repeats them as well.

The need is to narrow what the voice layer depends on. The two pure queries only need data. `can_join_call` needs the document, and `call_presence` needs the document plus the registry. So I pass those directly as `const Json&` and `const VoiceRegistry&`, rather than passing a wrapper. The functions that send messages or change state, `broadcast_voice_state` and `leave_call`, need more. They need the registry, the live connections, the document and a time source. For those I take a `VoiceScope` that bundles exactly those parts. The command side can build one and reuse it, so its `voice_join` and `voice_signal` take the same scope. I could have kept threading `ServerState` through and only removed the helper duplication, but that leaves the coupling in place.

The time source changes too. Before, `broadcast_voice_state` took "now" from the registry. Now it uses `scope.clock.unix_millis_signed()`. I need to make sure the clock the scope carries gives the same epoch-millisecond value the registry used. Otherwise ICE expiry filtering in `call_presence` could shift. That filter is `*participant.ice_expires_at <= now_ms`, and it has to stay exactly as it is.

`leave_call` takes a const scope but erases from the registry. So `VoiceScope::registry` has to be a non-const reference even when the scope itself is const. The same is probably true of `live_connections`, since `send_to_connection` receives a mutable entry. The scope holds references, so whoever builds it must keep the state locked and alive for the whole call. That matters especially because `voice_join` hands work to a relay-access task after the lock is released. The struct describing that handoff moves out of the command file as `VoiceJoinStart`, which is probably declared in a shared voice header.

For the duplicated helper, `field_or_null` now lives next to `find_field` in the shared JSON utilities. It has the same semantics: a reference to the found value, or a static null. The local `value_or_null` copies go away, and the callers here become `field_or_null` for "roomId" and "serverId". The permissions file loses its own `field_or_null` as well, along with the position check, which becomes the shared `non_negative_integer`. The socket handler drops its private `is_member` and push helper. I still need to confirm that its callers now find equivalents in the headers it gains, `domain/document.hpp` and `server/socket_voice.hpp`. Any other includer of the voice broadcast header has to be updated for the new signatures.

Tests should pin down a few behaviours. `call_presence` lists only granted participants whose ICE lease has not expired. It skips rooms that are not call rooms or that the viewer cannot view, and it reports a null `roomId` when the room has no id. `broadcast_voice_state` skips participants with no live connection. It also sends `voicePresence` only to viewers who have community access, with `serverId` taken from the document. `leave_call` broadcasts only when a participant was actually removed. `field_or_null` and `non_negative_integer` should be covered for missing keys, negative signed numbers, unsigned numbers and non-integers.